A BUILD or PACK that is killed part way, rather than failing with an error, can leave a register that opens without complaint but is wrong. An OPT key can be caught half written, with a header that still reads as an empty key. A PACK stopped between its renames can pair the old data file with the packed memo file. The FILE should be left as safe after a kill at any step as after a reported failure. OPEN should answer 46 ("Key File Must Be Rebuilt"), a plain BUILD should make everything whole, and no leftover files should stay behind afterwards.

Today BUILD writes each declared key straight into its own key file. When the key has no open file, it calls KeyFile::Create on key.path and runs BuildKey into it. Only a build that returns a failure gets the key cut afterwards. If the process dies while the tree is being laid down, the key file holds a partial tree. OPEN can only compare entry counts for keys that are not OPT, so an OPT key in that state opens silently. The same is true of a key that was built while records were later appended without keys, because BUILD never cuts the keys it is about to rebuild. The header comment at the top already concedes that a crash "is another matter" and leaves it to the transaction log. I want to stop leaving it there.

For keys, the fix is to never expose a half-built file under the key's own name. First, BuildKeys cuts every key it is going to build, so OPEN answers 46 from then on. Each declared key is then built under a sibling name in the same directory, with the extension letter replaced by '$' (ZUN.K01 becomes ZUN.$01). That file is synced and renamed over the key file, and then the directory is synced. The file OPEN reads is then either cut or whole. The sibling name is per key because keys are numbered once, whether KEY or INDEX. A dynamic index stays as it is, since it lives in a temporary file no one else opens.

After the rename, the key has to be opened again under its real name for the FILE. It should use the FILE's share mode and the current record count. Corruption checks should be ignored there, because a filtered INDEX holds fewer entries than RECORDS. The duplicate report must keep naming the real key file rather than the building name, so BuildKey needs an option to report under a given name. A 40 (duplicate key) still means the key was written whole, so the sync, rename and directory sync must carry that result forward unless they fail themselves. On a real failure the building file is removed.

PACK's swap currently parks the old memo, renames the packed memo in, then renames the packed data in. A kill between the last two renames matches old data with the new memo. I'll reorder it to park the memo, bring in the packed data, and bring in the packed memo last. That leaves a window with no memo file at all, but never a mismatched pair. OPEN has to recognise that state: the memo is missing while both the ".M00" and the parked memo exist. In that case it answers 46 instead of a missing-memo error. Maintenance's open holds the data file deny-all, finishes the swap (the data rename only if ".T00" is still there), syncs the directory and reopens the data file. Once the packed data is in, the swap can only go forward. A failed third rename is therefore no longer taken back; the next BUILD finishes it. Failures of the first two renames are still undone, and the packed pair is removed. For a FILE without memo, a failed rename should also clean up ".T00". The keys are cut before the swap starts, so a station slipping in during it gets 46 as well.

I considered keeping the old rename order and relying on the transaction log. But the log does not cover maintenance, and reordering costs nothing.

For testing, I'll add named maintenance points: keys cut, each key node written, entries sorted, key written, key in place, and the pack copy, park, data and memo steps. A hook lets a test snapshot every file at each point. The test then restores each snapshot in turn and checks that the records are whole or that OPEN answers 46 and BUILD repairs them. It also checks that only the register's own files remain after a clean run, with no ".$01" or ".$02" left in the fault test. The tool's crash-at option can count these same points so real kills can be exercised.